The ripper's HTTP GET follows a redirect only when it stays on the server first asked. A cover archive answers by redirecting to another host that stores the image, so the release cover can never be fetched. Allow that case without ever dropping from HTTPS to plain HTTP.

Today THttpGet::OnRedirected resolves the target against the reply's URL. It emits redirectAllowed only when SameServer(m_origin, to) holds, meaning the same scheme, host and port as the request asked. That policy is right for MusicBrainz and AccurateRip. The cover look-up the ripper now makes is different: the front image probably comes back as a redirect to a file store on another host. Widening SameServer for every request would loosen the look-ups too. So I'd rather make the policy a per-GET choice that defaults to same-server and is set with a setter. The cover fetch opts into "HTTPS elsewhere".

I'll put the decision in a free function, so it can be tested without a network. It takes the policy, the origin, the URL being redirected from, and the target. Any HTTPS-to-HTTP step is refused first, even on the same server. Then same-server is allowed. Otherwise the target must be HTTPS, have a non-empty host and carry no user info. Tests should pin these cases: the downgrade refused under both policies, a cross-host HTTPS target allowed only under the wider policy, and targets with user info or an empty host refused.